When the game state is cleared, the computer opponents are deleted, but things they leave behind outside the game survive. The AI router keeps its entries, agent IDs keep counting up, and idea statistics keep accumulating. The next game's opponents should start from a clean slate, with their agents numbered from the start.

Today CGameState::ClearWorld deletes each computer opponent and clears m_ComputerOpponents. State that lives at class level outside the opponents stays behind. The router's entries are only nulled as their agents go, so the tables still hold dead slots. The agent ID counter carries on from the last game, so a restarted game numbers its king differently. The decision statistics keep summing across games. I reset all three right after the opponents are gone, using CAIRouter::Clear, CAIAgent::RestartAgentIDs and CAIDecisions::ForgetIdeaStatistics. Doing it in ClearWorld, rather than in each agent's destructor, keeps the order right: the agents null their router entries first, and then the whole table is dropped.

A test should start the AI and record the CRV king's ID. It should check that the router has AI_NOTIFY_WAR entries, then clear the game. After that, every notification kind from zero to NO_OF_AI_NOTIFICATIONS should count zero entries. Starting the AI again should give the king the same ID. The two includes for the agent and decisions headers are needed here.